The PCM packing code in the mac DLL shim does not match the naming and formatting conventions used in the rest of the project. Its template parameters carry a "k" prefix, which the project reserves for constants, and several if/else branches are written on one line. Other files are being brought in line at the same time, with camelCase members and locals and capitalised accessors. This file should read the same way: template parameters named plainly, and branch bodies on their own lines. Nothing about how samples are converted or written out should change.

Today the templated Pack helpers take a sample type, an output byte width and, in the inner overload, a planar flag. The width and the flag are named kOutBytes and kPlanar. In this file the "k" prefix otherwise marks true constants such as kShift, so a template parameter named like a constant is misleading next to it. The outer Pack overload and the AV_SAMPLE_FMT_S32 case in PackBlocks also put a whole if/else chain on single lines. That is out of step with the formatter style the other files are being moved to.

I am renaming kOutBytes to OutBytes and kPlanar to Planar. That matches how Sample is already spelled as a type parameter, and kShift keeps its prefix because it really is a constexpr constant. I considered lowercasing the parameters to match the camelCase locals being introduced elsewhere. I prefer the capitalised form because template parameters here already follow type-like naming. The renames only touch uses inside the two template bodies and the explicit instantiations Pack<Sample, OutBytes, true/false>. The call sites in PackBlocks pass numbers positionally, so they are unaffected by the names.

For the formatting, I put each branch body on its own indented line in both the planar dispatch and the 16/24/other bit-width chain. The conditions and the order of the branches stay exactly as they are. A 16-bit layout still packs int32 into 2 bytes, 24 into 3, and anything else into 4. The unsigned shift by kShift and the little-endian byte loop are untouched, so the output bytes cannot change.

No behaviour changes, so no new test is needed. The existing decode and seek tests, which compare decoded PCM against fixture data, should keep passing and are the check that the refactor stayed mechanical. A build is the main check that every reference to the old parameter names was caught. Since the other files are renaming accessors such as Error and Handle, I still need to confirm that the whole project compiles together.